At very low host sample rates, well below the audio band, the reverb's delay lines are too short to hold their longest modulated tap, so the output can go wrong or non-finite. It should stay finite and correct at any rate, including 1 Hz.

Tank::prepare sizes each line at 4 × nextPow2(rate) floats, so the ring holds nextPow2(rate) frames. The longest tap is about 0.61 s of the rate, plus 1 ms of modulation and 2 frames of interpolation. At normal rates the power of two gives ample headroom. Near 1 Hz, though, the fixed 2 frames dominate: a ring of 1, 2 or 4 frames cannot hold the tap, and reads wrap onto the wrong data. The bound works from 8 Hz upward. Below that, 0.61 × 7 plus the small modulation and 2 frames is still under 8, so raising the rate to at least 8 before nextPow2 covers every case. I prefer this to sizing from rate + 2, which would double the ring whenever the rate sits at or just below a power of two, such as 65536.

The low cut's highpass also needs a look, because at such rates its ratio can reach 0.5. The length test should add rates 1, 2, 4 and 7, plus 768000, and check the longest tap against the ring. A plugin test should run at tiny rates with a high low cut and assert that the output stays finite.